A change to a wallet file is not atomic. If the program crashes, the power fails or a write errors part way through adding, renaming, moving, deleting or purging items, or while the header sections are flushed, the file can be left half-changed and unreadable. After a failed write, the in-memory index can also disagree with the file. Every change should reach the disk whole or not at all, including after a crash, and the next open should undo any interrupted change. Bulk work such as imports, conversions and merges should be able to group many changes so they share one flush. For measurement, there should be a way to switch this protection off.

Today `Wallet` writes straight into `file_`. `AppendItem` and `AppendCard` encode a record, call `WriteAtEnd`, append the slot to `records_` and insert into the index. `CanWrite` only checks `open_`, `!readOnly_` and `file_.IsOpen()`. The only recovery is a `bad_alloc` path that clears `recordsKnown_`. `RenameItem` and `MoveItem` change the header in memory before rewriting it, so a failed rewrite leaves the index showing a name or parent that the file never got. `DeleteItem` drops the favourite and search result before it even tries the tombstone. `FlushWallet` seeks to 0 and rewrites the sections with nothing tying them together.

I want a rollback journal held by the `Wallet` as `journal_`, with each mutation wrapped in a `JournalChange`. Copying the whole file to a temp file and renaming it is too heavy for large wallets. Journaling every single write costs a flush per write. So `ProtectFrom` saves everything from the affected slot's offset to the end of the file before the first write, and one journal flush covers the whole change. `ActiveJournal` returns null while a new file is being created, because there is nothing to protect yet. `CanWrite` also refuses once the journal is broken. That is probably how later changes in a failed batch fail too.

The order matters. The record table follows the file as the change runs, and `ForgetRecords` drops it on failure so it is re-read from the rolled-back file. The index changes only after commit. For that reason I split the writing (`WriteItemRecord`, `WriteCardRecord`) from the indexing (`IndexWrittenItem`, `IndexWrittenCard`). `RenameItem`, `MoveItem` and `DeleteItem` keep a copy of the header and restore it on failure. `BeginBatch` and `EndBatch` wrap many changes. A failed commit leaves the file as it was before the batch, so the index is rebuilt through a `LoadIndex` that I split out of `OpenWallet`. `SetJournalEnabled` is for measuring only.

Elsewhere, a read-only open must run recovery first and fail if it cannot. Readers should share read/write access with the one writer. The writer attaches the journal through its own handle. `ReleaseWallet` detaches, which rolls back an open change. `CreateWallet` must delete a stale journal left over from a deleted wallet. Tests should pin down several things: an injected write failure leaves the file bytes and the index unchanged; a failed batch makes `EndBatch` return false with a reloaded index; a leftover journal is undone on the next open; and creating a wallet over a stale journal is not corrupted by it.